When lxprint is pointed at a content package it cannot open, it does not stop with a clear message. Today it goes ahead as though the package had opened. It should instead report the failure under its own name and exit. This matters because teachers and scripts need to know why no handout appeared.

Right now lxprint builds a PackageFile directly from the path and the effective content password, and then reads the big-scene list from it. The construction has no way to report a bad or unreadable package. PackageFile is moving to a factory, PackageFile::open, which returns an expected-like result, and the other callers are being converted to it. lxexport gets the same treatment, so lxprint should follow the shared CLI pattern. The helper, cli::openPackageOrEnd, takes the tool name so the message says "lxprint". On failure it ends the program, so main never sees an empty pointer.

I keep a `PackageFile& package` reference bound to the owned unique_ptr. That way `lines(package, …)` and the rest of main stay as they are. I also add the new CliPackage header.

A test should check two things. First, an unopenable package makes lxprint exit nonzero with a message that names the tool. Second, the existing PDF handout test still passes, now that it opens its package with PackageFile::open.